Completing lunch from the dashboard should only affect the lunch nudge. If a different nudge, such as a posture check, is being held in the notch overlay, finishing lunch from the dashboard must leave that nudge on screen. That way the user does not silently lose a pending reminder.

The existing DashboardActions test covers completeLunchFromDashboard only when the launch nudge is the one in play. It checks that health records one completion for NudgeKindID::launch and that haptics fire once. Nothing checks what happens to nudgeOverlay when some other nudge is showing. Completing lunch probably clears or dismisses the overlay without checking its kind, so a held postureCheck would be dropped along with it. The fix I want is to touch the overlay only when its current value is the launch nudge. I don't want to stop dashboard completion from dismissing the overlay at all, because the lunch nudge itself should still go away.

For the test, I use a fresh NotchWorld so the existing world's state is not disturbed. I present a postureCheck nudge with the flag set to false, advance one tick, open the dashboard and complete lunch. Then I assert that nudgeOverlay still holds postureCheck. This pins down that completion is scoped to its own kind.